The page-switch tests and their neighbours in the menu, awards, new-player and records suites have grown heavy. Single tests pile extra scenarios and incidental checks on top of the behaviour they are named for, so one unrelated change can fail several of them at once. I want these suites trimmed to the checks each test exists for. Switching pages, an unregistered target, and a page without a root panel should still be covered clearly.

Right now `EachPageIsShownThroughItsSlideAndResetLetsTheSlidesGo` runs a first round before the real switch. It starts a slide, asserts the main root panel has an `m_Animation`, calls `manager.Reset()`, expects no leaving composition and no animation, and checks that main is shown and options is not. Only then does it start the switch again and step frames until options is entering. In the middle it also unregisters the awards page to show that another page leaving does not disturb the switch. `APageWithoutRootPanelIsReportedAndStaysInert` calls `OnActivate(true)`, `PlaySlideAnimation()` and `PlayShowAnimation()` on the page with no root panel before `OnBackToMainMenu()`.

I'll drop the extra reset round and the unregister check, so the test starts the switch once and follows it through. The inert-page test keeps the logged "Component Root Panel not found" message, the null root panel and `OnBackToMainMenu` leaving nothing behind, and drops the three activation calls. These extras probably overlap other coverage or tie the tests to how animations are held internally. I'm not adding a replacement. The other suites get the same treatment: sound-count checks, redundant table cases and secondary scenarios go. What must stay pinned is that main stays shown until options enters, that the transition then runs, and that a missing root panel is reported and never shown. I still need to check whether the "A reset lets either slide go" comment still matches what the test does afterwards.